Several test files each carry a private copy of a helper that runs an action and returns the caught exception's message. The copies differ in signature, caught type and "nothing thrown" text. I want one shared helper so test assertions read the same everywhere and cannot drift apart.

In this test file, MessageOf is a local template over Error and Action. It takes the action by value, catches const Error&, returns what(), and otherwise returns "(nothing thrown)". Other test files have their own versions. Some take std::function and return "(no error)". Others are untemplated, catch XAssumption and return "no XAssumption", and one of those is named ErrorOf. I will replace all of them with one helper in the shared test-support headers and pull it in with a using-declaration. Unifying the names alone would leave the texts and signatures diverging.

Any test that compares against a literal sentinel, such as the DatFile checks against "(no error)", must compare against the shared sentinel constant. I still need to check whether this file asserts on "(nothing thrown)" anywhere. The XAssumption call sites pass no template argument, so the shared helper probably needs XAssumption as its default error type. Exceptions of other types should still propagate uncaught, as they do today. The existing assertions on exact message text are what the change must keep passing.